A read of the flash writes straight into the output file it is given. If the read fails or is interrupted, that file is left truncated, and any earlier file of that name is already lost. What is wanted is for the old file to stay untouched until the read is complete. A second Ctrl-C, which ends the tool at once, must also leave no half-written leftovers behind.

Today UploadFlash hands the output name straight to UploadFile. It then relies on RemovePartialOutput, which compares file stamps and deletes the output only when a signal was received and the file changed. That still destroys the user's old file, and it does nothing when the upload simply fails. I will have the read go to a uniquely named sibling file that is created with O_EXCL, and rename it over the target only on success. A symlink gets resolved so that the link survives. A non-regular file such as a device is written directly. The remaining hole is EndAtOnce. A second signal ends the process without unwinding, so no destructor or Discard runs, and the scratch file stays on disk.

EndAtOnce runs on the watching thread while the main thread could be anywhere. So I keep the path in a fixed PATH_MAX char array with an atomic flag and no std::string or allocation. EndAtOnce unlinks that path if the flag is set. SetScratchFile clears the flag first and then copies the path including its terminator. It refuses empty paths and paths too long for the buffer, and an empty path is also how the caller clears it after a rename or a removal. Tests should check that the upload goes to a file in the output's directory, that the output ends up with the flash contents, that a failed upload leaves the older file intact, and that a read through a link replaces the link's target and keeps the link.